Behaviour for specific modes is tied to literal mode codes scattered across the code ("16", "12", "11", "14"/"15") and to event codes in the history logic. Each rule should follow from what a mode or event means, so modes can be added or changed without hunting down string comparisons.

In Executar I refuse a run without a protocol by comparing f.Parametros().Modo with "16". Elsewhere the form compares "12", "11", "14" and "15", and the history planner tests event codes 157, 159, 160, 150 and 151. TModo already has a Desacompanhado field, but the special modes still identify themselves by their code string. I plan to give each mode a role (Papel) and make the decisions from that role. Protocol lookup becomes pmConsultaProtocolo, closing becomes pmFechamento, reopening becomes pmReabertura, and period sending for 14/15 becomes pmEnvioDoPeriodo. Each history event will carry ComRegistro and a MesRef kind. I could have grouped the codes into one helper, but that would still tie the logic to numbers.

Desacompanhado becomes a method, and TabelaRecibo becomes a free function, so every caller has to change. That includes the test harness TJanela and the parametrized tests. For 14/15 I will use TipoDoModo(m, false) instead of picking teR2010 or teR2020 by code, and I need to check that it maps to those same types. Tests should confirm that mode 16 with a blank argument 5 still throws EUso. They should also confirm that each event sets the same NO_REG and MES_REF as before.